Device lookups by name, by address and by DDNS walk every child of the device section and read each attribute, and they do this again on every call. The identifier index also keeps a vector of nodes for every id, even though ids are nearly always unique. With large device lists this makes lookups slow and uses more memory than needed. I want faster lookups with exactly the same results and document side effects as now: the same empty attributes added in the same order, and the first match in document order. The results must stay correct after any edit or removal.

Today idIndex_ maps each id to a std::vector of XmlNode pointers. BuildIdIndex fills it during a depth-first walk over DEV and ORG elements, and NewElement appends to it once the index is built. FindById takes the vector for the id and chooses the best candidate by name, by descent below the section, and by path. Nearly every id has exactly one element, so each entry pays for a vector allocation it does not need. I am changing it to keep one node per id in an unordered_map and to put any further elements with the same id into a separate unordered_multimap, idRepeats_. A small IndexId helper does the insertion: emplace into the map, and if the id is already there, add the node to the repeats. FindById then collects the primary node plus any repeats into a local candidate list and keeps its existing selection rule. That means "first in document order" still comes from the path comparison and not from the order of insertion. The multimap gives no order among equal keys, and the path comparison is what makes that harmless.

The name, address and DDNS searches will use a scan cache kept in scan_. It holds a hash per text field and a record of which attributes exist on each node, so the lookups still create the same empty attributes a full walk would. Every place that can make cached node pointers or cached values stale has to throw the cache away. ForgetCachedNodes handles removals, so it must clear idRepeats_ along with idIndex_ and invalidate scan_. The rename and modify paths elsewhere also invalidate it. I still need to check every other path that writes name, host, port or DDNS attributes.

The tests should pin down three things: that the empty attributes added match the full walk up to the match, that lookups follow renames, modifies, adds and removes, and that a search by identifier with duplicate and nested ids still returns the first one in document order.